Tests across the suite read and seed object colours by reaching straight into the test hooks' `geometry` and `lights` maps. That ties every test to how the fake world stores colours. I want tests to seed and read colours through one shared way, so the storage can change without touching each test.

Today the sample-world test writes `world.geometry[Named("Bloom")] = SD::Vec4()` to give the bloom a colour, then reads it back the same way. Other tests do the same through `hooks.geometry` and `hooks.lights`. The season test is the exception: it wraps `world.GetGeometryColor` with an out-parameter just to fetch the water's alpha. So each test knows the map layout. A plain map index also quietly inserts a zero colour for an object that never got one, which can hide a missing setup.

I am moving all of this onto fixture helpers: `GiveGeometry` and `GiveLight` to seed, `GeometryColour` and `LightColour` to read. In this file that means seeding the bloom through `GiveGeometry` and reading it through `GeometryColour`. The assertions stay as they are, with x near 0.8 and y near 0.85. The helpers probably live in a shared fixture base that still needs a look. The existing expectations are the test that the helpers return the same values the maps did.